On Windows, the main window and the dialog boxes still show the system's default icon in the title bar instead of the application's own icons. Those icons should appear as they do elsewhere, and making them should not leak handles over a run.

Today loadIcon in this file just returns true and setWindowIcon does nothing, and the dialogs' setBigIcon is empty too, so every window keeps the system icon. These were left as placeholders until the icons came with the resources. I am moving both functions out to a separate icons.cpp, where the platform makes each icon once on demand in an icon(iconId) helper and keeps it in an icons_ map. Nothing is stored when there is no such icon. Dialogs reach that helper through dialogIcon, so TemplateDialog now needs a reference to the platform, and setBigIcon sends WM_SETICON only when the handle is not null.

Caching on the platform means the main window and every dialog share one handle per id instead of building a new icon on each show. The catch is that the handles have to be released. So the destructor walks icons_ and calls DestroyIcon on each entry, beside the existing teardown of the accelerators and the font. A test should check that an unknown id gives null and that the dialog is left unchanged in that case. It should also check that asking for the same id twice gives back the same handle.